On a search over about a million files, the table holding every found file runs to some hundred megabytes in one contiguous array. As it grows, that memory should be kept apart from the general heap, so that its repeated growth and eventual release neither fragment nor bloat the rest of the program's memory. The lookup behaviour and the results stay unchanged.

Today the catalogue keeps its found files in entries_, a plain std::vector<FileEntry>, and hands it out by reference through entries(). On a million files that array reaches hundreds of megabytes, and each time it grows it reallocates through the ordinary heap. I want it mapped apart instead. The project's platform layer has LargeAllocator in platform/LargeMemory.h for this. So I'll name the container once, as an alias of std::vector<FileEntry, LargeAllocator<FileEntry>>, and use that alias for the member and both entries() overloads. The comment beside it will say why the array is kept apart. That is simpler than a custom container, and every vector operation stays the same for callers.

The allocator is part of the type, so anything that spells std::vector<FileEntry> and takes or copies entries() no longer fits. The FileTable alias in the grouping code has to become this type. So does a test that builds a local table and fills it from a catalogue. I'll search the rest for the old spelling and for implicit conversions between the two types. A test should confirm that a catalogue's entries still move or copy into a FileTable intact, odd names included, and that the search and grouping results are the same as before.